Reading a .gsa file from disk goes through its own byte-level parsing path beside the one for a list of lines, and both must be kept in step. I want one way of parsing, with file reading still never holding the whole file in memory.

Today the header offers a public `parse(QIODevice*)` next to the `QStringList` overload. Behind it, `FileLines` pulls raw byte lines from `textfile::LineReader` and decodes them through cp1251 one byte at a time. It has its own `is`, `setText` (with `fromCp1251`) and `setKind`, plus a reused `kind_` buffer. The parser is written over both `QByteArrayView` and `QStringView`, with `unit(char)` and `unit(QChar)` helpers. Each difference between the two sources is a chance for a list and a file to disagree, and the fuzzer exists to catch that.

I'll drop the device overload and the `QIODevice` include. `read(path)` will decode a block of lines into text and hand them out as `QStringView`s. A `LineViews` base will hold `views_`, `at_` and `take()`, and `ListLines` will fill the same views. `is()` will check size before comparing.

One edge case remains. A file holding only a line break gives the reader no line, while the list gets one empty line, so only the line number named in the error differs. The fuzzer has to allow that. Callers of the removed overload probably need a look. Tests should pin the block reader against a whole read across chunk and block sizes, including when the last lines are read separately and dropped. The fuzzer should go through a temporary file and `read`.